Starting the manager with a library of thousands of app binaries takes far too long, with time growing roughly with the square of the file count. Listing should scale linearly with the number of binaries, so a large library appears promptly at start.

Today `listedFileAt` walks every row of `m_appFiles` and resolves the canonical path of each listed file through `QFileInfo`, hitting the filesystem every time. `isListed` also scans the whole list. On top of that, `listFile` calls `watchListedFiles` for each file, and that probably does a full pass of its own. When thousands of files are read at start, each lookup against everything already listed makes the total quadratic. I'll keep two hashes. One maps both the listed path and its canonical path, resolved once when the file is listed, to the file. The other maps each file to that resolved path. `isListed` then becomes a hash check, and `listedFileAt` needs at most one canonicalisation, of the path it is asked about.

The cost is that links are resolved as they were when the file was listed, not afresh. I accept that and state it in the comment. `unlist` has to remove only the keys that still point at that file, since another file may share a path. The destructor clears both hashes. I'll move `watchListedFiles` out of `listFile` to the single-import path in `finishImport`, though the other callers of `listFile` still need a look. A test should list a few thousand generated binaries at construction. It should check the count and set a generous time bound.